The small-volume helper in the hardening fault tests can only run the program in one shape: a single input converted to a fixed output file on a tiny tmpfs. The batch tests now need the same private small mount for other runs, such as several inputs, an output folder, or `-j 2`, to check how free space is held and reported. Copying the helper would mean two versions to keep in step. The tests want one shared way to run the program on a small, private tmpfs with any arguments, which skips cleanly where mounting is not allowed.

Today `RunOnSmallVolume` lives inside the hardening test file with its `VolumeRun` result. It creates a "volume" folder under the temp dir and builds a bash script. The script mounts a tmpfs with the given options inside `unshare --mount --propagation private`, exits 99 if the mount fails, and runs the binary as `"$2" "$3" "$1/out.mov"`. It then lists what the volume holds into a "left" file. The function reads back the out, err and left files, marks the volume as mounted unless the status is 99 or "left" is missing, and removes those side files. The argument list is fixed: one input and `$1/out.mov`.

The need comes from the batch tests. I want a case with `-o <volume>/out -j 2 A B` on a tmpfs sized between one conversion's need and two, and a case with `-o <volume> A` on a volume too small for even one conversion. Neither fits the hard-coded call. Rather than copy this code into the batch test file and widen it there, I move it into a support header and source, `support/SmallVolume.h`, under the `testing` namespace. It takes the mount options, an arbitrary argument vector and the locale prefix, passed as `kEnglish` by the callers. The caller also needs to know where the volume will be mounted so it can build paths into it, so `SmallVolumePath(dir)` is exposed for that.

The argument list has to be passed safely through two shells. I intend to shell-quote each argument, as the old code did for its fixed ones. The script then runs `"$2" "${@:3}"` or an equivalent, rather than splicing paths into the script text. Paths that name the mount point only make sense inside the namespace. That is fine, because the callers build them from `SmallVolumePath`, which is the folder the tmpfs is mounted over. The status-99 skip signal, the read-back of out and err, and the cleanup of the side files should behave as before. That way the read-only-folder test keeps its skip message and its "leaves nothing" check through `left`.

In this file the local struct and function go away. The root branch of `ReadOnlyOutputFolderIsReportedAndLeavesNothing` now passes `{movie.path, SmallVolumePath(dir) + "/out.mov"}` with `"size=1m,ro"`. That is the same command it ran before, so its expectations need no change.

To check this, the existing read-only test must keep passing as root and keep skipping where unshare or mount is refused. The new batch test then exercises the wider signature. On a volume with room for one conversion at a time it expects five lines, with B waiting while space is held for one running conversion, then both converting. On a too-tight volume it expects "failed A.MP4: not enough free space" and an empty volume afterwards.